The three-axis magnitude test in AcquisitionTickTest still pins the at-rest reading: each axis sitting exactly on its offset, unit gains, output expected to equal the zero code 2048. That row should no longer be asserted in this table. The remaining cases should keep covering scaled, missing-axis and full-scale inputs.

MagnitudeChannelFromThreeAxes runs a table of raw codes, offsets, gains, a validity flag for the third axis and an expected output code. One row puts each axis right at its offset (2048 + 10, 2048 + 20, 2048 + 30 against offsets 10, 20, 30) with unit gains. After offset removal every component is zero, so the row expects exactly 2048. That is the only row that checks the all-zero corner. Other rows check scaled axes giving 2101, a missing third axis giving 2098, and full-scale codes giving 5593.

I am dropping that row rather than changing its expected value. The at-rest output is probably being redefined or checked somewhere else as part of the wider change, and any new figure I wrote here would be a guess. I still need to confirm that another test now covers the at-rest case. Otherwise the zero-magnitude path is left without a check. The other rows stay as they are. They should still pin the scaled, missing-axis and saturating results.